The printed page layout only handles a worksheet of one kind. Every copy is one list of questions, laid out as line cells from a single set of slot lengths. A practice plan that mixes kinds, such as line sums, then questions written in columns, then line sums again, cannot be printed as one sheet. It should print as one sheet, with each part under its own heading, numbered straight through the copy, flowing from page to page, and never with a heading stranded at the foot of a page. Single-kind sheets must keep printing as they do now.

Today CPageLayout takes a COutputSettings, the CPageOptions, one CSlotLengths and a vector of CPrintCopy. Each copy is a single questions/blanks pair. QuestionCount clamps the layout's rows times columns to the first copy's question count. Every row is made by one CLineCellMaker, and one m_cellWidth and m_cellHeight describe the whole grid. Title blocks repeat every so many rows and move whole to the next page when they do not fit. The answer keys reuse the same grid. There is no way to say that part of a copy is a different kind of question, or that it needs different cells.

I need sections. A section is the same in every copy. It has an optional heading, a count of questions per copy, and a way to make cells at whatever size the font ends up. Because the font shrinks while fitting, a section cannot carry a ready-made cell maker. It carries a factory, a CellMakerFactory that builds a CCellMaker at a given point size. So CLineCellMaker becomes a CCellMaker subclass with a static Factory, and a tall-cell maker for column questions can plug in beside it. A copy becomes a vector of per-section questions/blanks pairs, one entry per section. I could have kept one CSlotLengths and branched on question kind inside the layout, but that ties the layout to every cell style, and the factory keeps it ignorant.

The grid measures become per section: a Grid with cell width, cell height and a number offset so numbering runs through the copy. Columns is the layout's column count clamped to at least one and at most the section's question count. Rows is the ceiling of the count over that. RowWidth now sets every grid and returns the widest row, so the font shrinks until every section fits, still not below MinPointSize. Planned lines gain a kind (title, heading or row) and a section index. Planning goes section by section through a PlanSection that carries y and whether the page is fresh.

A section with an empty heading keeps today's behaviour: title blocks every so many rows, each moved whole, and one taller than a page goes on under the title again. That keeps a single-kind sheet, or a mixed one, printing as now. A headed section flows row by row. Its heading only goes down if at least one row fits under it, and otherwise it moves to the next page. LinesBeforeTitle becomes LinesBeforeBlock, since the gap now precedes headings too. The separate title size goes; a FittingSize helper probably shrinks any heading or title to the printable width. The bottom of the body is kept in m_bottom.

Edge cases. Each copy must have exactly one entry per section with non-null questions, or I raise SubscriptOutOfRange. Each section's count is clamped to zero and the smallest copy's question count. If nothing is numbered, or there are no copies, the constructor returns before fitting or planning. A section with zero questions has zero rows and should plan nothing.

Tests. The existing fixture wraps its copy in one unnamed section using CLineCellMaker::Factory, with columns set explicitly where the fitting now depends on it. A new test mixes line, tall and line sections, with a fixed-size tall cell maker. It should pin down that numbering runs through the copy, that rows flow under their headings, and that no page ends with a heading, however long the first section is.